Edits to HEIC, HEIF, AVIF, CR3 and PNG photos cannot be saved today. exiv2 reads these containers but cannot write them, or in PNG's case does not put Exif where it belongs. Saving an edit to one of these photos should work as it does for JPEG, so users can batch-edit the photos their phones and cameras produce.

Today writtenEdit first tries to write the photo through its header alone. When that is not possible, it reads the basis file whole and hands the bytes to editedPhoto, which saves through FileReplacer::replace on the target. That whole path rests on exiv2 writing the container. For HEIF-family and CR3 files exiv2 cannot, and for PNG the Exif has to end up in the eXIf chunk. So these photos fail, or are written wrongly, at the end of a run. Once the bytes are in memory I can decide by their head. I put the fork right after readAll: when ExifWriter::isWrittenByExifTool says yes, editedThroughExifTool takes over with the same basisPath, path, edit, target and options. This way our passes still edit exiv2's copy in memory and only the final apply differs. I don't want a second reader path, and I don't want to sort by file extension.

The header-only attempt comes before the fork. I still need to check that it doesn't wrongly accept these formats. Intake should refuse files that no writer can handle, such as a HEIF or CR3 whose image data is cut away, through whyNotWritable. Tests should pin that each of these formats routes to exiftool while JPEG does not, and that the edit reaches the target file.